Several source files no longer match the project's automatic formatting. In the file that builds the test VMD, the AddTree calls for LLN0 in LD0 and XCBR1 in LD1 are wrapped by hand, and the same kind of drift shows up in other headers, tables and tests. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and probably trips any format check. The wanted outcome is a tree the formatter leaves untouched, with the code meaning exactly what it means today: same domains, same type trees, same variable names, same test expectations.

The Build function sets up a VMD for tests. It gives it PhysicalStatus 2 and adds an LD0 domain holding LLN0 and MMXU1 trees, then an LD1 domain holding XCBR1, then a PROT domain whose State is 3. Each AddTree call takes a domain, a name, a nested Fields/Components structure made of std::pair entries and SimpleType or Status leaves, and a list of flattened names such as "ST$Mod$stVal" or "CO$Pos$ctlVal". The LLN0 and XCBR1 calls line up their arguments under the opening parenthesis of AddTree. That pushes the deepest nesting far to the right, and the formatter's output differs from it.

Nothing here is a logic fault. The need is to make the file match what the formatter produces. For these two calls, the formatter's layout breaks right after "AddTree(" and indents every argument by one continuation level. In LLN0 this moves where the CF branch breaks, so that std::string("Mod") starts a new line after "std::pair{". The MMXU1 call already fits its current layout, so it stays as it is. I am taking the formatter's output as it comes rather than hand-picking a layout.

I could also pull the nested type trees into named local variables so the calls get short. I could instead fence the block so the formatter skips it. Either one would change the structure or leave a special case that drifts again. The goal here is a purely mechanical, behaviour-neutral pass, so I let the tool decide the whitespace and keep every token in the same order.

The main risk is changing meaning by accident while re-wrapping such deeply nested braces. Every pair key, every SimpleType argument (MmsTypeInteger 8, MmsTypeBitString 2 and 13, MmsTypeBoolean) and every entry and its order in the name lists must stay byte-for-byte the same in token terms. A misplaced closing brace would probably still compile but nest a component one level wrong, so the token sequence needs checking, not just a glance at the layout.

The same pass reaches other files too. The FunctionalConstraintNames array packs onto fewer lines, and the ContainerTestSupport include moves into sorted order. The BdaEntry tables get column-packed, some long loops and test rows re-wrap, and trailing comments realign. None of this adds a test, because behaviour is unchanged. The existing tests, including the loopback test that looks for names like "MMXU1$MX$TotW$mag$f" in the decoded traffic, should still pass as they are. A clean rerun of the formatter over the tree should then report no changes.